The dirty-region benchmark measures MARKCHANGED against MARKDIRTY only at 1,000 scattered, overlapping 8 x 8 bullets. At that size we cannot tell how MARKCHANGED scales. Merging into an existing list may cost more per mark as the list grows, and a single small case would not show it. I want the same comparison also run at 10,000 bullets, reported as its own row next to the 1,000-bullet row in the same section. The existing 1,000-bullet numbers should stay directly comparable, so that case must keep measuring the same work.

Today kBullets is 1000. The Setup data holds a bullets vector of rectangles, probably filled from a seeded random generator in a part of the file I'd still confirm. The marks lambda clears ENGINE::DIRTYREGIONS, then loops over every bullet calling either MARKCHANGED or MARKDIRTY, and keeps DIRTYREGIONS.COUNT alive with DoNotOptimize. Two Add calls register the "1,000 bullets marked" row, one per column. The workload size is tied to the vector's full length, so adding a larger case means either a second vector or a way to use only part of one.

I'll raise kBullets to 10000 and give marks a count parameter that loops over the first count entries by index. That way a single generated vector serves both sizes. The alternative is two separately sized vectors or a second Setup. That would double the generation code, and with a fresh random draw the 1,000 case would no longer be the same rectangles as before. Taking a prefix keeps the 1,000 case measuring the first thousand bullets of the sequence. Those match the old set only if generation is deterministic and the per-bullet draws don't depend on the total count. I need to check the generator for that. If it scales positions by kBullets in any way, the old row changes meaning.

The registration becomes a loop over (row label, count) pairs built with std::pair, which needs <utility>. Each lambda captures count by value, since the loop variable goes out of scope. The 10,000 entry uses size_t{kBullets} so the constant and the row can't drift apart. The header comment should mention both sizes. Other uses of kBullets, such as the vector's reserve or generation loop, automatically grow to 10,000, so setup gets heavier once. I should look for anything else that iterates bullets assuming 1,000, and for any AddTarget that refers to the "1,000 bullets marked" row, which must keep its exact label.

For checking, the benchmark table should list both rows with both columns. The 1,000-bullet MARKDIRTY timing should stay roughly where it was, which confirms the prefix does the same work. MARKCHANGED at 10,000 should show whether it scales worse than linearly against MARKDIRTY.